StandInHost accepts mistakes without complaint and cannot take realistic chat text. An unknown option such as `--bogus` is quietly treated as part of the message, and `--ping` given together with a message is not refused. Every wrong start should end with exit status 2 and a reason in words, as a missing entry point or a missing plug-in already does. The host should also read a message from standard input with `--message-file -`. That message may be UTF-8 of any length. The plug-in should receive it in the system code page, and a pipe should get UTF-8 back.

Today the host's `ParseOptions` walks `argv` and knows `--raw`, `--ping`, `--listen`, `--plugin PATH` and `--help`/`-h`. Anything else is pushed onto the message words, so `--bogus` or `-v` becomes chat text. A trailing `--plugin` with no path falls into the message the same way. `--ping` and `--listen` are only flags and nothing rejects them alongside a message. The one way to give text is on the command line, which cannot carry a long message. That route also says nothing about what encoding the plug-in receives.

I am taking parsing out of `main` into its own unit, `ParseHostOptions`, which fills a `HostOptions` with a mode and words or returns a reason. This lets the rules have a unit table: an unknown option, `--plugin` without a path, and combinations like `--ping` with a message or `--message-file -` with words. The end-to-end check then only needs to show that the reason reaches the user with status 2. I fold the existing missing-entry-point and missing-library checks into one table with the two new refusals, using `SCOPED_TRACE` per case. For the missing library I now expect "cannot load NoSuchPlugin.dll: " with the colon and space, so the host has to say why the load failed and not just that it did.

For standard input I read whole lines with `std::getline` and drop a trailing `\r`, so there is no fixed-size buffer to overflow. The end-to-end test pins three things. First, a 50000-character filler on both sides of `(!VuskOSInfo)` comes back intact around "[ Unknown OS ]". Second, "Grüße Ж " reaches the plug-in in code page 1252: ü and ß survive, and Ж, which 1252 lacks, becomes '?'. Third, ordinary output on a pipe is converted back to UTF-8, while `--raw` writes the 1252 bytes themselves, framed as the raw output already is. The test asserts `GetACP()` is 1252 first, because the expected bytes only hold for that code page.

Other parts of the host have to change with this. Output probably needs binary mode on stdout, which is why `fcntl.h`/`io.h` come in, plus a code-page conversion helper. The usage text leaves `main` along with the old parser. The same listen loop also gains `/toast` lines parsed by a separate unit, with their own tests. I still need to check that `--listen` keeps reading lines the same way once `ReadLine` replaces whatever it uses now. The long-input case gets a 20-second finish timeout.